When a holding is edited, the save does not remember which row the dialog was filled from, so it cannot tie the change to that row. For a new holding that got its number in a save that failed at a later step, a second Aceptar must change the row already written and not add another. Plots and enclosures need the same behaviour.

Today editHolding passes saveHolding a plain flag: isNew, and the number field still empty. A new holding numbered by a failed save is therefore treated as a change, but the change goes through data::saveChange with no notion of which row the dialog showed. That row is really just whatever the EXPLOTA cursor stands on. editPlot and editEnclosure do the same with NParcela and NRecinto. I want the dialog to carry the shown row. For an existing holding it is data::ShownRow taken from h.explota when the dialog opens. For a new one it starts empty, and saveHolding fills it from the holdings cursor once the row is written. Then isNew simply means shown.empty(), and saveChange receives shown.

This replaces the empty-number test with one state that the save itself keeps up to date. The ShownRow is kept as a local in editHolding and the lambda captures it by reference, so it lasts across repeated Aceptar clicks. savePlot and saveEnclosure get the same ShownRow parameter in place of the flag. Tests now pass an empty ShownRow for new rows and one built from the cursor for edits. They should also check that a second save after a new row was written changes that row rather than adding another.